The endpoint's event loop can only be pumped by the thread that owns it, and nothing stops two threads from pumping it at once. Device code, however, waits for replies and transfers on worker threads. A worker that waits in the loop may not get its reply handled, or may collide with another thread that is pumping. Any thread should be able to wait for its own reply by pumping the loop, with only one thread in the loop at a time. A thread that waits while another is pumping should learn that an event was handled, so it can recheck what it is waiting for.

Today HandleEvents does all the work inline: it fires due timers, shortens the wait to the next timer, polls for a transfer packet and then calls handle_events on the reactor. The header says everything except the property accessors belongs to the thread that pumps the loop. The reactor also serves only its owner thread. So when a worker thread, such as the one waiting for an upload to finish, calls HandleEvents, the reactor is not its own. Nothing serialises that call against another thread that is pumping at the same time.

I keep the framework free of threads of its own rather than adding a dedicated loop thread that hands replies back; the header promises it starts none. A plain mutex around HandleEvents would also be wrong. A blocked caller would sit out its whole limit even though the pumping thread may already have handled its reply. Instead I move the current body into a private PumpEvents and have HandleEvents take a turn through an EventLoopTurns member. HandleEvents converts the limit to microseconds and hands the turn a callback that pumps with whatever time is left. A caller that waits while another thread pumps gets 0 when that thread handled an event, and -1 when the limit runs out. Inside PumpEvents, the thread whose turn it is sets itself as the reactor's owner just before handle_events.

Consequences: timers now fire on whichever thread holds the turn, so timer callbacks must not assume a fixed thread. A sleeping pumper only notices a cancel when the loop wakes, so the client probably needs a way to wake it; the device code already expects that. The header comments on the class and on HandleEvents need updating. Tests should check three things. A thread other than the creator can pump and receive a datagram. Two concurrent callers never both sit in the reactor. A waiter returns 0 when the other thread handled an event, and -1 after roughly its limit otherwise.